The VELM settings window (Form5) still builds its own frame: a "VELM settings" group box, a text-only toolbar with Load from VELM and Reset on the left and Close pushed to the right, plus its own sizing and centring. Other windows such as the output-parameters and USB-settings windows are moving to one shared panel layout with real bar buttons and common keyboard and close behaviour. Form5 should look and behave like them, with the same caption, size and commands, so users get one consistent set of windows.

Today TForm5 derives straight from QWidget with the Qt::Window flag. Its constructor creates a QGroupBox captioned "VELM settings" and puts the grid of setting groups inside it. It builds a QToolBar with ToolButtonTextOnly holding m_loadFromVelm and m_reset, an expanding spacer widget, then m_closeForm. It stacks panel and toolbar in a QVBoxLayout, calls resize(497, 413) and moves itself to the centre of the parent's window. All five actions come from a local addAction helper that sets the object name and connects a handler only when one is given, since Reset is passed nullptr.

This is the same layout that PanelWindow already provides: a captioned group box, a body layout, a status label and left and right button rows, with the size passed to its constructor. It also wires bar behaviour through WindowHabits, where a right-hand bar action becomes the close action. Because Form5 copies this by hand, it misses that behaviour and its bar shows toolbar buttons rather than the panel's buttons. So I will rebase TForm5 on PanelWindow, passing tr("VELM settings") and {497, 413}. I drop the hand-made group box, toolbar, spacer, layout, resize and move, and add the grid layout of setting groups to body().

The three bar commands go through addBarAction. The action names stay LoadFromVELM, Reset and CloseForm, and the buttons get LoadFromVELMButton, ResetButton and CloseFormButton. CloseForm goes on the right so it becomes the window's close action. I connect LoadFromVELMExecute and CloseFormExecute explicitly. Reset gets no connection, which matches it currently having no handler at all. I could extend the local addAction to also create bar buttons, which is roughly what TForm4 does. But here only three of the five actions live on the bar, and SentDateToVELM and SentTimeToVELM are reached through the corner buttons. So addAction stays for those two only. Both always have a handler, which lets me drop the null check and connect unconditionally. changeEvent must call PanelWindow::changeEvent instead of QWidget's so the base class sees activation changes, and the QToolBar include goes.

There are edge cases. PanelWindow's constructor sets WA_DeleteOnClose, so Form5 will now be destroyed when closed. TForm3 opts out to keep its state; for Form5 I still need to check how the main window opens and holds it, so that no stale pointer is reused. The old code centred the window on its parent in the constructor. Whether the base still centres it needs a look, because PanelWindow's own centring on show is being reworked. The caption contains no ampersand, so the base escaping '&' changes nothing here. m_loadFromVelm still joins the commands list handed to the command runner, so disabling it during I/O keeps working through the action, which the bar button follows.

Nothing else in this file has to move: the date, time and corner-button setup and the corner-button-to-m_sentDate connections stay as they are. The grid positions and group titles are the same as before, just without the intermediate group box as their parent. The group boxes built by buildGroup are still parented and laid out through the grid layout once it joins body().

A test should open Form5 and check the caption "VELM settings", a starting size of 497 by 413, and that buttons named LoadFromVELMButton, ResetButton and CloseFormButton exist with the right texts. It should check that Close sits on the right bar and closes the window when triggered, and that Reset does nothing. It should also check that triggering LoadFromVELM and the corner buttons still reaches their handlers.